The test doubles and view-switching test use bare magic numbers: a literal 0 for the default screen type when no page is current, and a raw command id 32773 for switching to the edit view. Use the named page-type and command identifiers instead, so the tests read clearly and keep working if those values change.

The fake UI host's FillUiState reports the page's type when a page exists, and otherwise writes a literal 0 into state.screenType. Another test fixture does the same. The 0 presumably means pt_folder, but nothing says so. If screenType is an enum type, the bare integer is also the sort of implicit conversion that would fail to compile. I'll use pt_folder in both fixtures so the "no page" default is named and stays correct if the enum is reordered. Still worth checking that pt_folder really was the value 0 stood for.

In KeysShowTheViewsAndGreyTheVisibleOne, the settings switch already goes through AliasSettings, but the edit-view step passes 32773 directly. I'll use AliasEdit instead, which I assume carries that id. The test should still assert that OnCommand returns true and that CurrentViewIndex becomes EditViewIndex, so it keeps checking the same behaviour with readable names.